Comparing two scans is moving beyond the text report. The GUI now needs to show a change column, sort by bytes gained and show a change legend. Today the signed "+/-" size string ("+1.2 MB", "-300 KB") is built by a helper private to the text compare report. The GUI cannot reuse it, so each view would format changes in its own way. The report's output must stay exactly as it is, and every view should show changes the same way.

In the compare text writer there is a local SignedSize helper. It puts "-" before a negative change and "+" otherwise, so zero counts as "+", and then appends FormatSize of the absolute value through std::llabs. WriteList uses it for each listed entry, padding the result on the left to 11 characters. WriteCompareText uses it for the overall total change. Other code is now about to need the same string: the largest-files model gains a Change column, and the main window shows a change legend. Because the helper lives in an anonymous scope inside this file, nothing else can call it. I don't want a second copy of it in the UI layer, since two copies could drift apart, for example on how zero is signed.

So I will move the logic into a shared ui/text/ChangeText header as FormatSignedSize, include that header here, and drop the local function. I will keep the behaviour the same: "+" for zero, the magnitude through FormatSize, and the caller still handles padding. One edge case is INT64_MIN, where llabs overflows. That is unrealistic for file sizes, but the shared version shouldn't make it worse. A test should pin down the output for a positive, a negative and a zero change, and confirm that the compare report text is byte-identical to what it was before.